When a child build is redirected, the redirect only looks at an idle pipe between fixed pauses, so output reaches the host in bursts and every run lags. Output should appear as soon as the child writes it, the host should stay responsive, and nothing written just before the child exits may be lost.

Today the read loop in CRedirect sleeps for up to kPollInterval (100 ms) between looks at the pipe. Output that arrives during a pause waits for the sleep to end. The child's exit also races with the last look at the pipe, which is why ManyShortRunsEachKeepTheirLastLine reruns a tiny script 50 times to check that the final "!E last" line survives. Making the interval shorter would only narrow both problems and cost more wakeups. I would rather wait on the pipe itself with kPollInterval as a timeout. The message queue still gets pumped at least that often, and arriving output ends the wait at once. The comment on kPollInterval has to say this.

If the loop reads the pipe until it closes, rather than checking whether the process has exited, there is probably no race left to hammer. The 50-run loop then mostly adds 50 process launches to the suite, so I drop it. The remaining tests still need to cover the cases that matter. ChildThatWritesMuchAndEndsAtOnceLosesNothing has to keep passing, including its final "Build succeeded with 0 Warnings..." line. A last line without a trailing newline should probably still be checked by some test. The working-directory test should stay as it is.